The main window has no working selection support. Users cannot select a region of the still picture with the rectangle or freehand tool, crop it, copy, cut or paste through the clipboard, or place a floating paste. The menus and toolbar should offer these and enable them only when they apply.

Right now the main frame header owns the camera, the recording and print command objects, and the image operations, but nothing owns selections. The frame state carries zoom, pan and image-overflow flags, and no selection or clipboard state. I want one owner for selection, crop, clipboard and floating-paste behaviour, so I forward-declare selection::SelectionUi. I hold a raw pointer to it as a child of the window, the same way recording_ and print_ are held, so Qt parenting frees it. I expose it through a selection() accessor, as imageOperations() is exposed, and I put handler registration in a separate registerSelectionHandlers() so the frame's main source file stays small.

The object needs the still view, so it has to be built in buildPanes, and its tools must be installed before the others so the paste tool wins over the tools beneath the paste. State() then reads ClipboardOffersPicture() through the pointer. That means I still need to check that registerSelectionHandlers() and every State() call happen only after buildPanes. Tests should check that the selection, floating-paste and clipboard flags, and the active-tool flags for rectangle select, free select and crop, follow the document and the clipboard.